The start-up decides the game folder and writes the settings file in one step, so nothing else can learn that folder without also writing. A command-line run, for example, should see the folder a windowed start would use, and where it came from, while leaving the settings file untouched.

Today `SettleGameFolder` sits in an anonymous namespace and does two jobs. If a settings file exists, it reads it and falls back to `DefaultGameFolder` when the read fails. Otherwise it uses the default, tries `DiscoverGameFolder` when the game is not installed there, and then calls `WriteSettings`. I am pulling the deciding part out into a public `FindGameFolder` that stores nothing. It returns the folder, whether the settings file exists, and a source: the settings file's line, the default, or discovery. `SettleGameFolder` then assigns the folder and writes only when no settings file existed, which keeps its behaviour as before. The early return for a folder already set by the location window stays.

One edge case matters. When the settings file exists but cannot be read, the result is the default with `settingsFileExists` true, so nothing is written. Reporting it as the default, not as the settings file, tells callers the file's line was not used.

Tests should cover a readable settings file, an unreadable one, no file with the game at the default, and no file with discovery. They should also confirm that `FindGameFolder` writes no file.